When a hosted control switches its view to full screen, for example the live video grid, the page shows nothing of it. The control moves its window out of the page's site and onto the desktop. The bridge keeps painting and routing input through the now-empty site, so the user sees a frozen box and cannot leave with Esc.

The full screen view should cover the whole page while it lasts, and take the mouse input. The page's script should learn when it starts and ends. Pages then pass a third, full-screen callback to `setCallbacks`. Esc should bring the control back into its box.

Separately, calls from the page into a bridge that has already gone should fail as a script error rather than misbehave.

Today `CheckLayouts` fingerprints each control's site with `LayoutOf`. That walk skips invisible windows and descends only through children of the site. `CopyPicture` and `Input` always use `control->siteWindow`. When the control reparents one of its windows to the desktop (no parent, visible) for full screen, that window drops out of the walk entirely. Nothing notices it, no picture of it is made, and mouse input still lands in the site. So the fix has to begin with remembering which windows belonged to the control.

I want `LayoutOf` to report every window of the tree it walks, hidden ones included, into a members vector. The window that later goes full screen may be hidden while it sits in the site. To allow this, the `GetWindowRect` check comes first, then the window is recorded, and only then are invisible windows skipped for hashing and descent. On each check I look through the previous members for one that is still a window, has no parent, is visible and is not the site itself. That one is the away window. An existing `fullScreen` that still meets those conditions keeps priority, because once it is on the desktop its own subtree is no longer reached from the site. I fold the away window's layout into the hash (times 31, xored in) and append its members. That way changes inside the full screen view still mark the control dirty.

Going in and out of full screen happens in one place. It updates the sites map, so the full screen window also resolves to the control and is erased again on switch and in `ReleaseAll`. It marks the control dirty and calls the page's third callback with the id and a boolean. The view ends when the away window comes back under a parent, hides, or is destroyed. All three make away null. `HostedControl::Shown()` picks the full screen window when there is one, so `CopyPicture` composes from it and `Input` delivers mouse events to it. Full screen usually starts from a method call such as `fullScreen()`. `Invoke` should therefore run `CheckLayouts` right away instead of waiting for the next periodic look.

`setCallbacks` now requires three functions, and `Install` only reports success when all three are set. The page-side setup script probably needs updating to pass the full-screen handler and to stretch its canvas over the page. That needs a look. The destructor also has to release `m_fullScreen`.

While I am changing how native functions are bound, I also fix their user data. Today it is a raw `this`, but the page's script can outlive the bridge when its document goes. Each function now holds a small heap object with a shared pointer to the bridge pointer and the real callback. The destructor clears that pointer, the JSC destroy notify frees the object, and a single dispatcher either throws a script error for a released bridge or calls through. The dispatcher also catches C++ exceptions so none cross the engine's C callback boundary.

A test should log in, open four live panes, wait for cards inside the object box, then call `fullScreen()`. It should then expect a canvas marked `data-ky-full-screen` and cards well outside the original box. After Esc is pressed and released, it should see the control's event (15, 50003). The marked canvas should be gone, with cards back inside the box and none outside.